Measuring the CPU speed can come out wrong when the thread is scheduled out during the short timing window, because that stretches the measurement. The measurement should run at raised thread priority so it resists preemption. The caller's original priority must be restored afterwards.

Today MeasureCpuSpeed reads QueryPerformanceFrequency and then times the cycle counter over a short interval, at whatever priority the calling thread already has. If the scheduler preempts the thread inside that window, the interval stretches and the cached speed is skewed for the rest of the run. Raising the thread to THREAD_PRIORITY_HIGHEST for the measurement makes that much less likely. I'll use a small non-copyable RAII guard that records the previous priority and restores it in its destructor. That covers the early return when the frequency query fails, which paired set/reset calls would miss.

The test should start from a non-default priority. I'll set BELOW_NORMAL before calling GetCpuSpeed and check it is still BELOW_NORMAL afterwards. That shows the guard restores the saved value instead of simply resetting to normal. Then the test sets the thread back to NORMAL so later tests are not affected. The test file needs the threads header.